Entries like "ON", "OFF", "Wide", "Narrow" or "Dual audio group 3" show in English everywhere, even when the program runs in another language, such as Chinese. The channel grid, choice lists and printed sheets should show them in the program's language. The list of differences between two documents, which a person reads, should too. Files, the clipboard and the radio must keep the stored English entries.

Today `Difference::line()` builds its text from `place()` and the `before` and `after` strings passed through `shown()`, so a changed bandwidth reads "Wide -> Narrow" whatever the language. Other code `line()` serves may still need the stored entries, so I keep `line()` unchanged. I move its formatting into a helper, `lineOf`, and add `shownLine()`, which passes both values through `OptionLists::shownText` with the field's info. To find that info I switch on the section: channel columns, function options and frequency-mode fields each have a `FieldInfo`. Dual-tone groups hold a code and no entry, so `fieldOf` returns nullptr there and `shownLine` falls back to the plain line. This keeps one formatting path and avoids a second copy of the arrow layout.

The callers that show differences to the user still need a look, so they can switch to `shownLine`. A test should check three things. A channel bandwidth change reads translated under a translator and unchanged in English. A dual-tone group difference reads the same in both forms. Numbers and tone codes like "67.0HZ" pass through untouched.